Records of versions 2 and 1 are not read the way the header comment describes. Earlier files in a version 2 record are still compared by a byte-at-a-time digest, even though such files are supposed to be known by their inode alone. Also, no file that a version 1 record names as new is ever treated as the set's own. I want older records read as they were written. An earlier file from a version 2 or 1 record should be known by its inode only, and its backup should never be removed. A version 1 new file should count as the set's own when its inode matches and its last write is no later than the record's time.

Right now `EarlierFileOf` takes a `bytewise` flag and stores it on the `WrittenFile`. When the flag is set, a link's target is hashed with `Checksum` instead of `WordDigest`, and a regular file is read through `DigestOf(fd, size, true)`. `EarlierState` passes `earlier.bytewise` back in, so a version 2 record's earlier file can still come out as `Earlier::Is` once its digest is recomputed byte by byte. That contradicts the header comment, which already says an earlier file from an old record is known by its inode alone. It also keeps a second digest scheme alive only for old records.

The design I want has one current way to describe an earlier file: word digests, which is what version 3 writes. Old earlier files then rely on status and inode only. Such a record should carry `digested` false, so `EarlierState` stops at `Earlier::CannotTell` and never reaches a digest comparison. "Cannot tell" is exactly what should keep a backup from being removed. So I drop the parameter, make `EarlierFileOf` always use `WordDigest` for link text and `DigestOf(fd, size, false)` for file bytes, and collapse the call in `EarlierState`. I could instead keep the bytewise path and simply fix the comment. But that would let a version 2 backup be treated as provably the earlier file and removed, which is the outcome I want to rule out for records that cannot fully prove it.

Other parts need attention. The record reader probably still sets `bytewise` for version 2 earlier files and may set `digested` from a stored digest. It has to leave them undigested instead, and the `bytewise` field on `WrittenFile` may become unused and need removing. I also need to check that `DigestOf`'s bytewise branch and `Checksum` have no other callers before deleting them. The version 1 change is separate. For new files, the reader should accept a file as the set's own only when the inode matches and its modification time is no later than the record's time. An equal time should count as acceptable, and a file rewritten afterwards should not.

Tests should cover several cases. A version 2 record whose earlier file is unchanged must give `CannotTell` and keep the backup. A version 3 record must still give `Is` or `IsNot` as before, for both a link and a regular file. A version 1 new file should be claimed when its inode matches and its mtime is equal to or before the record's time. It should be refused when the mtime is later, and refused when the inode differs.